A window opened from another, such as a task window or Controle after a load, is placed beside its parent's work. Today it weighs the Rijschema's controls, the open small windows and the line buttons all the same. It can therefore end up over the line buttons just to spare a clock or meter. It also tries to keep clear of the small window it was opened from.

These windows stay up for a while, so the line buttons must stay reachable above all. The Rijschema's controls come next. Small windows the operator only watches may be covered while the task lasts. The parent window should not count as something to avoid.

Today `keepClearOfOpening(form)` builds one list: the Rijschema's controls, if the Rijschema is visible, plus every other visible small-layer window. `besideWork` charges everything in that list `kLineButtonWeight`, the same weight as the line buttons. A meter or board therefore counts as much as a line button, so a task window can land on the buttons. The list also includes the parent itself when it is a small window, even though the new window is meant to sit beside it. `designDesk` places Controle the same way, lumping `controls`, the Simulator and the tiled windows into one list.

I'll split the list in two. One list holds what the operator must reach (the controls). The other holds what the operator watches (the small windows, minus the form itself and `desk::openedFrom(form)`). `besideWork` then takes both lists and weights them differently, with the line buttons given a far heavier weight than either. A single list with a per-rect weight would also work, but two lists keep the callers simple, and empty defaults keep other callers unchanged. When the Rijschema is hidden, the controls list is just empty.

The declarations and comments in the header need updating, and Controle's placement should use the same split. Tests should check, on every screen size, that display windows stay off the Simulator and the Rijschema's controls wherever there is room. Probably 1366×768 with the Openbox frame no longer has room for all boards once the controls stay free, so that screen's expectation needs revisiting.